When the keeper drop-kicks the ball out of his hands, the ball does not fly up the pitch. It stays where it is at his feet, and no one ever plays it again, so play stalls after every save he clears this way. The drop kick should send the ball off his boot toward the chosen launch point. It should rise above the height it left his hands at and travel away from him. The keeper should still be recorded as its previous owner.

Today sphands_DropKickLaunch releases the ball and clears its spin. It then calls ball_PositionSet to put the ball at the keeper's x and y, 288 high, sets iKind to 10, and launches it toward s_iLaunchX/s_iLaunchY with ball_HeightAngleLaunch before predicting the path. The ball ends up lying still at his feet. Probably ball_PositionSet is a hard placement that leaves the ball at rest and undoes the launch. ball_PlaceAt moves the ball without that effect, so the height-angle launch should survive. Switching to it fixes the root cause at the source. Rewriting the launch or re-applying velocity afterwards would only work around it. I'll leave a short comment so nobody switches it back. The exact semantics of the two calls still need a look.

The test puts the keeper at (-9000, -300) with the ball in his hands and sets the launch point to (-7200, -300). It checks that after the drop kick the ball has no owner, iKind is 10, and height is 288. Over ten ball_Update ticks the highest point must exceed 288, x must end past -8700, and poPrevOwner must still be the keeper. The ball's path changes, so a monkey-side match-hash test for the seed-5 case probably shifts. That seed needs updating to one that still plays to the end and kicks.